Saving tags to a WAV file that already carries an ID3v2.4 tag rewrites it as version 2.3, unless the values happen to need 2.4. An existing 2.4 tag should stay 2.4, so that saving does not silently change the tag format users already have.

Today the WAV saver decides the version only from `NeedsId3v24(file_.ID3v2Tag()->properties())`. It writes 2.4 when the values require it and 2.3 otherwise, and it ignores what the file held before. The MPEG saver has the same rule, so both should share one decision. I'll move the picture helpers' header to a broader saving header and put the version choice there. The choice is 2.4 if the stored tag's header reports major version 4, or if the values need 2.4. Otherwise it is 2.3.

Whether a tag is stored has to come from `hasID3v2Tag()`, not the header alone. A tag with nothing read from the file probably carries a default header that should not count as 2.4. The MPEG path needs the same call, made before `ID3v2Tag(true)` creates a tag. A test should save a WAV whose ID3v2.4 tag needs nothing from 2.4 and check that it stays 2.4. A file with no tag, or with 2.3, should still come out as 2.3.